The register window's header exposes its controls and menus under meaningless numbered names such as RadioButton1, DateT, CBox1, DBGrid2, Button1…Button8, Timer1, N2, N7 and N11. Comments are needed just to say which button is which, and tests that drive the window read as noise. The members should carry names that say what each control is for: the shift choices, the date picker, the day-off box, the entries grid, the action buttons, the version-check timer and the menus. Behaviour, captions and Qt object names must not change.

Right now RegisterWindow declares public pointers with numbered names. A trailing comment is the only thing tying deleteEntry to "Button3" and refresh to "Button8", and the menus carry comments giving their Russian captions, Справочники, Табель and Отчеты. Anyone reading buildControls or a test has to look the numbers up. The actions N1…N17 are worse still, because they are declared on one line with no grouping at all.

I'll rename every member to its role: shift1Button through shift3Button plus overtimeButton, dateEdit, dayOffBox, entriesGrid, addButton, changeButton, deleteButton, refreshButton, worksButton, exitButton and versionCheckTimer. I'll also split the QAction declarations by menu, with reference books, then timesheets, then reports and exit. Once the names say what the buttons do, the comments on the slots are redundant and can go. I'm keeping the setObjectName strings ("Timer1", "Button1", "RadioButton1" and so on) and the makeButton object-name arguments exactly as they are. Something may look widgets up by object name, and renaming only the C++ members avoids that risk.

Everything that touches these members has to follow. That includes the constructor's timer setup, buildControls, buildMenu and any slot bodies. The register tests and the walkthrough test use reg->DateT, DBGrid2, CBox1 and the radio buttons directly, so they change too. The EntryDialog renames those tests will rely on (rejectsEdit, workerEdit and so on) come along in the same sweep. The existing tests should pass unchanged apart from the new names: shift1Button starts checked, a shift2Button click gives shift() == 2, and dayOffBox turns bold on a Saturday.